Proxy tests can only check against our own ping page. Users who need proxies for a particular site have no way to learn whether a proxy actually reaches that site, returns the content they expect, or which address the site sees. I want to be able to test against an address of my choosing, with optional text the page must contain and an optional URL that reports the exit address. A failure that might be caused by my own line should not be blamed on the proxy. Testing against the ping page must keep working exactly as it does now.

Right now `send` always requests the ping URL with a random `r` query and an Accept-Language header, and `handleReply` reads the answer in one fixed way. A body of "1" means Up. The refusal marker means Access Denied, with the quoted address. Anything else triggers a direct request to the ping page with `testError=1`, which decides between Error (with the proxy's body) and Connection Error. All of this assumes the page answers in our format, so a third-party site cannot be judged this way. `report` also takes an extra string plus a bool saying whether to append it, which only fits a single optional field.

The tester gets a `target` that is read when a run starts. When `target.isPingPage()` is true, nothing changes: `readPage` and `handleReply` handle it as before. For any other target, the request comes from the target and the reply goes to a `TargetCheck` that knows the expected text. A new `judge` then maps its verdict. Up becomes Up. Denied becomes status 1. Other failures become status 3, and in both cases the check's detail is appended. I considered reusing the `sendProbe` route for custom targets, but probing our page after every failure would send one direct request per dead proxy. An Unclear verdict goes to a `LineProbe` instead. It checks the user's own line once per run and holds those results, which still count as in flight until it releases them to `emitResult`. That is why `report` splits into `resultOf`, which builds the five common fields, and `emitResult`, which does the in-flight, dropping and refill bookkeeping. `report` now takes a `QStringList` of extras with an empty default, which replaces the bool. For latency I use `headersMs()` when the check has it, so a large page's transfer time isn't counted against the proxy.

An exit address fetch runs through the same access manager after a proxy is judged Up, because the proxy is still set on it. This happens in both the ping-page path and the custom path, and is skipped when `exitIpUrl` is empty. While the fetch runs, the slot is still busy, so `freeSlot` must also require `exitFetch` to be null. Otherwise a new test could change the proxy under the fetch. The fetch has its own time-out because `timerEvent` only watches `slot.reply`. When the fetch finishes, I clear the pointer, `deleteLater` the object, and report status 0 with whatever the fetch returned.

Edge cases come next. `judge` must ignore a check whose reply is no longer the slot's reply, because a time-out may already have deleted it and reused the slot. The lambdas capture `slot` by reference. That is fine because the slots live in `unique_ptr`s, whose addresses stay stable as the vector grows. `abandon` must also delete any pending exit fetch and call `lineProbe->reset()`, otherwise held results could be released into a new run. In the refactored `handleReply`, the refusal parsing moves to `OutcomeText::refusedAddress` and the names to `OutcomeText::name`, and it must still send the address through `SafeText::singleLine`.

Elsewhere, the header needs the new members and declarations, and `pageRequest` moves to `TestTarget`, which `sendProbe` still uses. The unused includes for random numbers, URL, limits and iterator go away. The UI needs the dialog, the per-user memory, the status bar text naming the target, and an Exit IP column. Each of these still needs checking in its own file.

The end-to-end test should cover several things. A bad scheme is refused in the dialog. A valid choice is remembered for the user. A mixed list against a custom target gives the expected counts in the status bar. The Exit IP column fills in, and the log reports a refused connection. "Test failed again" re-runs exactly the failed entries, including those hidden by the working-only filter. A benchmark with dead proxies can count the direct probes, to confirm the line check is not repeated once per failure.